Today a picture in a format that needs converting is turned into a temporary bitmap with a fixed name: "x", the file's name without its extension, then ".bmp", in the private temporary folder. Two running programs, or two windows of one program, that open pictures with the same name therefore write, read and delete each other's file. A source that links to that exact name is refused outright. A name that fills the file system's 255 bytes cannot get a temporary name at all, because the added characters push it over the limit. Every conversion should get its own temporary name, whatever the source is called.

At present TAnyImage::temporaryPathFor asks show::privateTempDir for the folder and returns folder + "/x" + stem + ".bmp", where the stem is the file part up to its last dot. The name depends only on the source's name, so it is the same in every process and every window. The existing test pins exactly that: "/any/where/cat.jpg" must map to folder + "/xcat.bmp". It also checks that when a source is a symlink to that very name, the load is refused and the previous 5×3 picture stays. That refusal is the only defence against deleting the source, and it means some pictures simply cannot be opened.

The cause is the fixed name, so I make the name unique rather than add more collision checks. The stem keeps "x" and the file's stem, followed by "-", this process's id, "-", a running count, then ".bmp". I put that in a helper next to privateTempDir, uniqueTempPath, with an atomic counter shared by all windows of the process. It also skips, for up to 100 attempts, any name that lstat finds already present, since that could only have been left by an earlier process with the same id. A source that links to a name a conversion might take then causes nothing worse than the next name being used. The load succeeds, and the linked file is not touched.

Long names need their own handling. A stem of 242 bytes plus ".bmp" is a legal file name, but "x" and the pid-and-count ending would push the temporary name past 255 bytes. So stems over kLongestStemBytes are cut to their first kKeptStemBytes of encoded bytes, never splitting a surrogate pair, and the rest is replaced by "~" and the first 16 hex digits of a SHA-256 of the dropped part. That keeps the name readable and bounded, and two long names that differ only near the end still get different stems. The folder check moves into the helper, which returns empty when the folder is empty.

In the test I check the prefix folder + "/xcat-<pid>-" and the ".bmp" ending, and the same prefix for a name without an extension. A second call for the same source must give a different name. After the load, no "xcat*" file may remain in the folder. For the symlink case I ask for the next name, compute the one after it by bumping the trailing count, and write a 7×7 picture there. I link "dog.bmp" to it and expect the load to yield 7×7 while the file stays byte for byte the same. For the long name I load a 6×2 picture with a 242-byte stem. I then expect its temporary file name to stay under 100 characters, its stem to start with "xnnnn", and two sources ending in "a" and "b" to get different stems.

Other places that build temporary names probably need the same treatment. The adjuster's preview files, for instance, will no longer be found at a single fixed name, so their tests should look for a name pattern instead. A copy of a picture with a near-255-byte name also deserves a check.